When a reply is sent from the conversation view, the send log line quotes the message text itself, up to 200 bytes, so users' private replies end up in logs. The log should still identify the send, but by who it went to and how large it was, and it should never contain the message body.

Today the conversation view appends the reply as its newest "myself" row and writes one log line that begins "CommunionView SendList(-N-): ", where N is the count of sent messages before this send. After that prefix it quotes up to 200 bytes of the reply, so the body shows up in the log. The test pins this down: it checks that the line starts with the prefix followed by the first four characters of `day_`, and that the reply "好的，收到" appears in it. I want that line to keep its prefix and sent-count, and to carry only the receiver and the byte length of the text. I am not adding a cleaner or redactor for the text, because anything that stays derived from the body can still leak.

The test changes from matching a prefix plus a substring to checking the whole line for equality: "CommunionView SendList(-N-): to 9001, " followed by the UTF-8 byte size of "好的，收到" and " bytes". An exact match also proves that no timestamp or body fragment is left over. The size has to be bytes, not characters, because this is multibyte text. 9001 is probably the receiver in this fixture. The comment above the send changes to say the line logs by receiver and size and never the text.